In the Text and Barcode dialogs, the data field silently drops any character typed past its limit. A malformed expression, such as a missing closing quote, is only found later, when the label shows "@@@@". Users should hear a beep and see a short note below the field when input is refused. A field holding an unreadable expression should be marked and say why, both while typing and when the dialog opens.

Today the dialog helpers build line edits through makeEdit with a maxLength. QLineEdit enforces that limit quietly and emits nothing the user sees. Nothing looks at the data expression until ExpandTextData runs for the label and returns "@@@@". I want one helper that both dialogs call on their data field. It puts a hint label below the field, which the form takes as its own row. I'll connect it to textChanged and to inputRejected. On textChanged it asks a textDataProblem check, which probably lives next to the text-data code in render/text_data.h and needs no slot values. The check returns an optional message. The helper then sets an "invalid" property, paints the background red, and writes the message into the hint, or clears all three. On inputRejected it beeps, says "At most N characters" using the field's maxLength, and appends any current problem. Keeping this in one shared function avoids duplicating it in TTextDlg and TBarcodeDlg.

The hint needs a minimum height so the dialog doesn't jump when text appears. It also needs plain-text format, since the messages come from user data. Both dialogs have to add the row and give the hint an object name for tests. A field that opens broken must be marked too. I'll need to check that fill's setText actually fires textChanged for that. Tests should type past 63 characters, see the combined hint and the invalid flag, then clear them with valid input. They should also open a barcode with "\"12\" V01" and see "Not readable from character 5".